The Windows platform layer can only provide the program's own built-in icon as a picture. The program also needs to load a picture from a file on disk, such as a mouse pointer or icon, for uses like a custom window pointer or icon. A file that cannot be loaded should fail with an error rather than yield nothing.

Today Win32Pictures only has ProgramIcon. It loads resource 1 with LoadImageA at a chosen size, marks it shared, and returns nullptr on failure. The IPictures interface now has a LoadPicture(path) to implement, and the header declaration needs the override. The main window's new SetPointer and SetIcon take a PicturePtr, so a picture loaded from a file probably feeds those. I will try the file as a cursor first and fall back to an icon, both via LR_LOADFROMFILE with default size. Either way the handle goes into a Picture tagged kPicTypeIcon, since cursors and icons share the same handle type.

Unlike ProgramIcon, a bad file should raise a user-visible error and not return null. So I will throw Failure("Invalid picture") and include platform/failure.h, as the file-time code does. Images that are not cursors or icons are not handled yet. A test should check that a missing or unreadable file throws and that a valid .ico or .cur file gives a non-null icon picture.